Two device hot-plug measurements each carry their own copy of the code that waits a random part of 100 ms before every unplug and replug. The copies can drift apart, and a third measurement would need yet another. I want one shared, named way to do this wait, so the timing figures stay comparable.

Today this test's main builds an std::mt19937 seeded with 12345 and a lambda, anyMoment, that sleeps random() % 100000 microseconds. It calls that before each unplug and before each replug, so every change lands at some point inside a 100 ms window. The discovery-loop measure function has the same generator, seed and lambda. That repetition matters because the comment in the discovery-loop measure function makes the spread across a polling period the point of the measurement. If one copy changes its seed or range, the two sets of figures stop meaning the same thing.

I'm moving this into a small testing helper, RandomPhase, in support/random_phase.h. It takes the window as a std::chrono duration and has a pass() that sleeps once. Both files construct it with 100 ms and call pass() where anyMoment was called. The loop order, the await calls and the failure messages stay as they are. The helper still needs to keep a fixed seed and a range of 0 to just under 100 ms, so that runs stay reproducible and the figures match the old ones. A check on the helper should confirm that every pass() sleeps less than the window and that two instances yield the same sequence.